When a firmware installation is about to restart the controller and the disk is full with the central system away, the installer checks which saved OCPP requests memory alone holds. It waits on those before writing install_ready, and once the bound runs out it logs them as lost at restart. That list should name only requests the disk really lacks, or holds in an older form. A request the disk took before it filled must not be announced as lost, and must not be counted in the waiting message. Otherwise the log misstates what a restart loses.

The updater fixture for a full disk cuts the central system and asks for an installation. It then fills the disk and hands the queue a single StatusNotification, which only memory can keep. It checks that `en_memoire_seulement()` lists one request, that the console says "1 requête(s) OCPP gardée(s) en mémoire seulement", and that install_ready does not appear. With only one request in play, the fixture cannot tell two things apart. One is a store that reports exactly what the disk is missing. The other is a store that reports everything it holds in memory while the disk is behind. The second would make the "perdue au redémarrage" lines name requests that are safely on disk.

The store-level view I want is that the gap between memory and disk is computed against what the disk actually holds. A request written before the disk filled is not part of the gap, even if its attempt counters moved afterwards. A refused request is part of it. So is one whose transaction id only memory knows. Beside that list, the caller needs to know whether the disk is behind at all. An answered request deleted only in memory leaves nothing to name, yet the disk still differs.

I plan to return both pieces from one call as a result with `requetes` and `retard`, rather than adding a second query. The installer then reads the list and the flag from the same state, with no chance of them disagreeing between two calls. Because of this, the fixture's `enMemoire()` has to read `.requetes`. Other callers probably need the same small adjustment and still need a look.

For the fixture, I add a helper that builds a StatusNotification for a given connector, records its uuid, and returns the queue's `Ajout` verdict. The first request, on connector 1, goes in before `disque.remplir()` and must come back `pris`. The second, on connector 2, must come back `enMemoire`. Its info field is 4000 characters, larger than the file, because a small request could still fit in the journal's room on a full disk. That would make the test pass or fail for the wrong reason, so the size guarantees only a whole write could take it. The expectations stay at one request in memory and one in the waiting message, so the disk-held request must not inflate them. The comment above the class now says install_ready waits while the disk is behind memory, and that the log names the request memory alone holds.

In the test where the bound runs out, I keep the check that exactly one "perdue au redémarrage: [StatusNotification] uuid(" line appears. I add a check that this line is the one with the memory-only uuid followed by "connectorId(2)". I also check that the uuid of the request the disk took appears nowhere in the log. That pins down both halves: the right request is named, and the safe one is never mentioned.